The drawing toolbar is always laid out as one single row or column, however long it gets. Docked vertically on a short screen, such as 1024×600 with a panel along the top, or horizontally on a narrow one, it runs past the visible frame, and the controls at the far end cannot be reached. The toolbar should instead break into more rows or columns when it would be longer than the visible frame allows. Every control should stay on screen, 8 points in from the edges, and the toolbar should go back to a single line once the screen is big enough again.

Today the toolbar view puts every control into one box layout whose direction follows the dock position: top to bottom when docked vertically, left to right otherwise, with each item centred across the stacking axis. Nothing limits its length. When `showToolbar` places the window, `dockedToolbarOrigin` receives whatever size the layout produced. On a 576-point-high visible frame, a vertical toolbar with all its tool slots, swatch, width controls and action buttons does not fit, so part of it runs off the screen.

I want the length limit to come from placement, because that is where the screen is known. A small helper next to `dockedToolbarOrigin` can give the longest allowed length along the stacking axis: the visible frame's height for vertical docks or its width otherwise, less twice `kMargin` so both ends stay 8 points in. `showToolbar` has to compute this and hand it to the controller before it reads `window->frame()`, since the frame depends on how the lines break. For that, the dock position has to be read earlier than it is now. Inside the view, I will stop adding widgets straight to the box layout and collect them in an `items_` list through `addItem`. An arrangement pass can then split that list into lines that fit `maxLength_`. Laying out items by hand is easier than fighting a box layout or a flow layout. A flow layout only wraps horizontally, and I need the same break logic along either axis.

There are edge cases. A divider that falls exactly where one line ends and the next begins should be hidden, because a divider at a line edge looks wrong. `setMaxLength` can arrive before the dock position has been applied, so in that case it should run `applyDockPosition` rather than arrange lines on a layout that is not ready. An unchanged length should do nothing. The window size must match the view exactly.

The test should pin down the 1024×600 vertical case. The frame must sit inside the visible frame inset by 8, at x = 8 and centred on whole pixels. It must have two lines, every non-divider item visible and inside the view, four visible dividers, and the capture button in the second column. It should also check that a 480-wide screen gives more than one row for a horizontal dock, and that a 1920-wide screen gives back a single row 36 points high.